Gradient fills are slow when the chart paints into a 32-bit offscreen image, because every band goes through a platform brush and fill call. Charts with gradients and animation repaint every frame, so this cost adds up. The wanted outcome is the same pixels as today, produced faster, with no change to how charts look.

The engine today bands a gradient by setting a solid brush whenever the colour changes and calling FillRect for each band on the TDevice. For a 32-bit image in memory, every band is a round trip into GDI. I will add a virtual on TDevice that hands back the target's pixel memory as top-down rows of 0x00RRGGBB with a stride, and a struct describing it. It needs cstdint for uint32_t. The default returns an empty struct, so the recorder used in unit tests and any other device keep the brush path untouched. The gradient code can then pick a pixel sink or a brush sink behind one templated band painter.

There are some edge cases. Drawing that GDI has queued must land first, so the GDI side flushes before returning the memory. Direct writes ignore the clip region, so I will say so in the comment. Monochrome images are not 32-bit, so they must get nothing back. A test should compare a gradient written directly with one filled through brushes, pixel for pixel.